When video goes full screen on the movie detail screen, the app never says which way up the screen should be. A television or tablet build would want playback held to landscape, and every orientation allowed again afterwards. Desktop behaviour should not change, but the request should be recorded so tests can check it.

Today the window class offers enterVideoFullscreen and exitVideoFullscreen, plus mini-mode and on-top toggles. It has no notion of screen orientation, so MovieDetailScreen has nothing to ask for when it enters or leaves video full screen. On a desktop window the display decides rotation anyway, so I only need to keep the request and expose it. I will add a small bitmask enum for the four ways up, two combined constants (landscape, and everything), a setter, and a getter. The state defaults to all orientations. I won't add platform rotation calls: they do nothing here and could not be tested.

MovieDetailScreen asks for landscape in _enterFullscreen and for all orientations in _exitFullscreen. dispose also has to restore all orientations, because leaving the screen while still in full screen would otherwise leave the app stuck in landscape. The test should check the value after full screen starts, after the first back, and after the second back pops the screen.